In the live-view strip, keyboard entry has to be dependable. Enter should move focus through the edits in a fixed order, and Esc must never close the strip. A value out of range should bring up one range warning, not a chain of warnings that keep taking focus from the edit.

Today CRcDlg::Refuse shows the out-of-range warning through ui_.ShowMessage and then puts focus back on the edit and selects its text. The message itself takes focus from the edit. The edit's focus-out check probably runs again at that point and calls Refuse while the first warning is still open, so warnings stack up. The narrowest fix is a refusing_ member, false by default, that Refuse sets around the ShowMessage call and returns early on. I prefer this to disconnecting or re-wiring the edit's focus handling, because every edit routes through Refuse. Focus restoration and selectAll still run after the message closes.

The test should pin the keyboard behaviour. Starting on edit 1312, each Return must land on 1310, 1321, 1324, 1327, 1375 and then 1376. Escape must leave the strip visible. Focus checks only mean anything when the frame is the active window, so the fixture should call activateWindow and wait with qWaitForWindowActive before triggering 1330. Without that, hasFocus could fail in a headless run.